On Windows 10 and later, Dormero's logon task starts it with the highest privileges, even when it runs from a folder that users without administrator rights can change. Such a folder should get no elevated task, and the user should be told to install into Program Files. A task left behind after the program moves should point to the new path.

Today the Task Scheduler 2.0 branch asks `TaskExists(name, kRootFolder, L"")` and returns if any task of our name exists, whatever program it starts. So a moved program keeps a task that starts the old path. Worse, the task runs with the highest privileges no matter who can write to the executable's folder. Instead, the entry should find out who can change the program folder (only on the 2.0 path, since 1.0 does not elevate) and carry it in `TSystemTaskContext`. It defaults to unknown, and unknown is treated like "others too". A small policy in LogonTaskPolicy.h decides whether to create, remove or explain, which keeps the decision testable apart from the scheduler. The existence check now passes `ProgramPath`, so a same-named task for another path is replaced when the folder is admin-only.

When the folder is not admin-only, no task is created. Our task for this path is removed and one for another path stays. An information box with a new `TaskNeedsInstall` text explains why, and `autoRun` is still set. Tests should pin the call sequence, both writer states against each existing-task case, the message key, and unchanged 1.0 behaviour. The existing fixtures need an admin-only default.